The CPU monitor is gaining a "slow" state for a CPU that is still working but well below its usual pace. The Prometheus textfile export should report that state in tavrik_cpu_state. It should do so only when the snapshot says slow is in use, so existing series stay as they are otherwise.

Today the tavrik_cpu_state family loops over MetricsText::States and writes one sample per state for each CPU: 1 for the current state, 0 for the rest. Slow is now part of that list, placed between Working and Stalled. Left as is, every export would gain a slow series. That includes setups where slow cannot be worked out, and there it would always read 0 and look like real information.

So inside the loop I skip CpuState::Slow unless ExportSnapshot::withSlow is set, and keep every other state exactly as before. I prefer this to keeping two state arrays, because a single ordered list stays the one place that defines the states. Whoever builds the snapshot probably still has to set withSlow, and that needs a look. Tests should check three things. Without withSlow there is no state="slow" line and the other lines come out as before. With withSlow, a CPU in Slow gets 1 on slow and 0 on working. With withSlow, a CPU in another state still gets a slow line at 0.